The case labels in the switch of ErrnoOf sit at the same depth as the switch itself. That clashes with how the rest of the codebase is being laid out, including tests that are being reflowed and have their includes sorted. The file should read consistently, with case labels indented inside the switch and no change in behaviour.

ErrnoOf takes a GError and returns EIO for anything outside G_IO_ERROR. Otherwise it maps NOT_FOUND to ENOENT, PERMISSION_DENIED to EACCES, NOT_SUPPORTED to ENOTSUP and NO_SPACE to ENOSPC, with EIO as the default. The mapping is correct. The only problem is that the case labels sit flush with the switch, while the project's layout, which probably comes from a shared formatter setting, indents them one level. The same pass over other files reflows long initializer lists and sorts includes alphabetically, so this function should match.

I will only re-indent the five case lines. Every label, return value and the default arm stays as it is. I could fold the returns onto separate lines, but keeping one line per case keeps the table easy to scan. No new test is needed. The existing tests that expect ENOENT, EACCES or ENOSPC from failed calls should still pass unchanged, which shows behaviour did not move.